Resizing the main window in the middle of a custom game disturbs the deal. The custom rules are reloaded from the stored custom game, which probably resets the deal's pass count and clock. A resize should only lay the table out again for the new field and card sizes. The deal, its counters and the custom game's own rules should carry on unchanged.

On resize, `FormResize` calls `SetupGame(Game_, SetupForm::Relayout)`, which writes the base game's rules into `t.Rules`. When `t.CurrentCustom != -1` it then calls `LoadCustomGame` from `Files_.CustomGames` to get the custom rules back. That reload probably replaces the whole rule set, including values the running deal has changed, such as `StockPass` and `StartTime`. I could keep the reload and patch those counters back in afterwards, but that is fragile: every new runtime field would need the same care.

Instead, I'll snapshot `t.Rules` and `GameName` before the relayout. For a custom game, I keep only the layout results from setup (field and minimum sizes, `ScaleX`/`ScaleY`, `CardSizes`), restore everything else, and call `ApplyRules` so the piles pick the rules up again. A built-in game keeps setup's rules as they are. If setup refuses, I return false. This lives in the setup engine so it can be tested without the UI, and the `custom_games` include goes. The title is then set on every resize. The test should cover a custom Klondike at a new width: pile positions, kept rules, pile `ConsSuit`, `GameNumber`, name and cards. It should also check that a built-in game goes back to `SuitAlternate` while keeping `StockPass`.